When a POST to one of the studio's action endpoints carries a canvas version that is not a number (for example `?canvas=x`), the server runs the action first and only then answers 400. The page is told its request failed, but the edit, pointer event or selection has already taken effect, so the page and the studio drift apart. A malformed canvas version should be refused with a 400 before anything runs, on the action endpoints and on `/api/sync` alike, and should not require callers to catch an exception to get that answer.

Right now each action route hands the raw `canvas` text to `Session::Sync`, which parses it with a helper that throws `BadRequest` on bad input. `Sync` is only reached after `work(body)` has run inside `queue_.Call`, so the throw lands in the route's `BadRequest` catch after the side effect. A bad canvas on a pointer "up" still releases the pointer and then reports failure. `/api/sync` avoids harm only because it has no work of its own, and it wraps the call in its own try/catch.

The fix is to parse the canvas version up front, in the server, before the request reaches `queue_.Call`. Then `Sync` can take a `uint64_t` instead of a string and never fail on its input. I'll add a small helper in the anonymous namespace that returns an optional number: 0 when the parameter is absent or empty, and nothing when the text is not a clean number. I'll use `std::from_chars` and require that it consume the whole string. That is stricter than `std::stoull`, which accepts leading whitespace and a sign and ignores trailing junk, so "12abc" will now be refused. Both routes answer 400 with "canvas is a canvas version", which matches the wording `Delta` already uses for `since`. The existing `!req.has_param("canvas")` check stays, so a request without the parameter still skips the sync.

Elsewhere, `Sync`'s declaration and definition change to take the number. The session's `NumberParam` helper then has only `Delta` left as a user, so I'll drop it and let `Delta` parse `since` inline, keeping its own catch and message. Reworking `Delta` to use the new helper would be more uniform, but the helper lives in the server file and `Delta` takes a string, so that can wait.

A test should drive `/api/sync` and the action routes with real canvas versions and state tags. It should then POST a pointer "up" with `canvas=x` and expect 400. The key check is that a later "drag" still succeeds, which proves the "up" never ran.